The loopback test server counts the requests it reads but discards their content. That leaves tests unable to check what a client actually sent, such as whether the server-time lookup issues a plain GET. The test server should keep the head of the most recent request so a test can read it afterward.

Right now `answer` reads the connection into a local `request` string until it sees the blank line ending the headers. If it never sees it, it returns early. Otherwise it increments `m_requests`, sends `m_first` and may delay. The text is dropped once the function returns, so a test can only count requests, not inspect them. I want a ServerTime test to assert that the request starts with "GET / HTTP/1.1\r\n", and that needs the head kept.

I'll store the request in a string member right after the header-terminator check, before the count goes up. An incomplete request then never replaces the previous one, and the getter returns "" until the first request arrives. Unlike the int counter, a string can't be atomic. `answer` runs on the server thread while the test reads from its own thread, so I guard the member with a mutable mutex. The getter locks that mutex and returns a copy, not a reference. The header file needs `<mutex>`.